The row encoder picks the widest vector form the processor offers, but it stops at AVX2. On processors with AVX-512 (F, BW and VBMI2), the run-finding part of row encoding still works through 32-byte vectors and handles one stretch at a time, so encoding is slower than it could be on that hardware. We want a faster AVX-512 encoder that is chosen automatically when the processor and operating system support it. It must produce exactly the same bytes as the other forms and appear in the list of available forms, so the existing tests cover it.

Today `FormsOfThisProcessor` lists Words, Sse2 and, when AVX2/BMI/BMI2/POPCNT are present, Avx2. The program uses the last one. In the Avx2 form, `CodeStretches` builds a mask of "equal to the next byte" and precomputes `firstEnd` per word. It collects the words that hold stretch starts into `startsIn`/`wordOf`, then loops once per stretch. Each iteration does a `countr_zero` for the start and another for the end, picks the end branch-free between this word and `firstEnd[w + 1]`, and codes the literal and the runs. That costs several scalar instructions per stretch on top of a 32-byte compare.

With AVX-512BW I can compare 64 bytes against the 64 bytes one further on straight into a 64-bit mask, which matches `kMaskBits`. With VBMI2's byte compress I can turn a whole word of marks into the list of bit positions in a few instructions, instead of a bit scan per mark. The key observation is that a stretch's start and its last byte can both be expressed as masks. A start is a byte that differs from the one before and equals the next two. A last byte equals the two before but not the next. Starts and ends strictly alternate along the row, so if I list both kinds of mark in order, the positions pair up as (i, j). That removes `firstEnd`, `startsIn` and the branch-free end selection entirely for this form. So I won't just widen the compare inside the existing loop: the compress-based listing is where the gain is.

To share the coding, I'll pull the literal-and-runs emission out into `CodeStretch<Form>`. It takes and returns `Coded`, and the Avx2 path keeps its current loop but calls it. Inside `CodeStretches`, the new path is chosen with `if constexpr (requires { Form::ListMarks; })`. `Avx512` derives from `Avx2`, so it inherits the load and white-check helpers. The `Avx512` members and the kernel entry point `EncodeRowAvx512` are compiled with the AVX-512 target, the entry point flattened so the helpers inline. `IsWhite` stays on the AVX2 kernel.

Edge cases need care. `ListMarks` always stores 32 sixteen-bit positions, and a second 32 when the popcount exceeds 32. So the `at` array needs `kMaskBits` entries of slack past `kMaskedBytes`. More than 32 marks in one word happens only with tightly packed runs of three and four, hence `[[unlikely]]`. Positions are `64w + k` in 16 bits, which fits the masked length. Only the last stretch can reach `stop`, so if the final listed end is at or past `stop` I drop that pair. This relies on the mask producing an end for any stretch that runs to its limit, which keeps the count even. The zeroed `equal[words]` probably gives that, but I still need to confirm it against `EqualNextMask`. Extracting 256-bit halves with GCC 12's extract intrinsics triggers a spurious uninitialised warning, so `Widen` uses `__builtin_shufflevector` instead. The bit-number table is a constexpr vector of bytes 0 to 63.

Elsewhere, `RowForm` gains `Avx512`, `KernelsOf` maps it, and detection requires avx512f, avx512bw and avx512vbmi2 on top of the AVX2 set. `__builtin_cpu_supports` also reports false where the OS does not save the 512-bit state, so no separate XCR0 check is needed. The test's `FormName` table needs the new name.

The randomized oracle test, parameterized over available forms, should pin down byte-identical output to Words. Beyond random rows, I want targeted cases:
- words dense with three- and four-byte runs, so one word carries more than 32 marks;
- stretches crossing word boundaries;
- stretches longer than `kMaxRun`, with one or two leftover bytes;
- a stretch touching `stop`;
- long literals that skip the short-copy path.

On machines without AVX-512 these cases simply don't run.